Today format detection looks only at a file's first 11 bytes. An MPEG elementary video stream whose start does not match the fixed byte patterns is reported as an unknown format, even when it begins with a valid sequence header. With the extended formats turned on, such a file should be recognised as video: .m2v when a sequence extension follows the header before the first picture, and .m1v otherwise. The audio list, the duration code and the media information report should all see the same answer. With the extended formats off, nothing should change.

DetectFormat reads a fixed std::array of 11 bytes and hands them to DetectFormatOfBytes. That function matches fixed prefixes and returns M1V or M2V only for those patterns. Eleven bytes cannot hold a sequence header with its quantiser matrices, let alone the sequence extension that tells MPEG-2 from MPEG-1. So I need a head size that depends on the options: 11 when off, as now, and 4096 when extended is on, which is enough for both matrices and the extension after them. I will read into a vector of that size and pass only the bytes actually read. The existing prefix checks run first and stay as they are. Only after they all miss do I ask the elementary video sniffer for a result. I accept it only with a non-zero width and height, so that a stray start code in random data is not taken for video, and its mpeg2 flag picks M2V or M1V.

The options default to {} in the header, so existing callers keep their behaviour. Every caller that should honour the user's setting still needs to be given the options, including the audio list, duration, information and problem paths, and the splitter's add flow. Tests should check three things. A sequence header without an extension detects as M1V only when extended is on. A header followed by an extension detects as M2V. A zero-size header and a short read stay Unknown.